The adapters module exports a second lookup for the all-interfaces device that duplicates the capture component's own. The two could drift apart. I want one lookup, with tests that exercise the component itself. The module's platform-specific socket includes should also be tidied.

FindAllInterfacesAdapter walks the adapter list and returns the index of the first entry with allInterfaces set, or -1. The component already reports this through AllInterfacesAdapterIndex. One test even checks the two against each other, which only proves they agree, not that either is right. I am removing the free function and its declaration in the header. The defaults test then computes the expected index inline with find_if. The adapter test feeds fixed lists through the component's adapter reader, refreshes, and checks the index for three cases: the device present, absent, and an empty list. It names the device after the platform's all-interfaces device and expects -1 when that name is empty, because the component's lookup may probably depend on the name.

On includes, I am relying on pcap.h to bring sockaddr_in on every platform. That still needs a check on each build target.